Opening, saving and bulk-exporting table maps costs more memory churn than it should. Every file read builds a fresh string and swaps it in. A caller that reads many files one after another, or a document that reopens large maps, therefore keeps allocating and freeing megabytes. The file reader should reuse the storage it is given and leave room for the terminating zero that the text reader appends.

Today ReadWholeFile reserves a local string to st_size and appends 64 KiB chunks into it. It then swaps that string into contents. Whatever capacity the caller's string had is thrown away, so nothing can be reused. Callers then push_back a zero byte, which can force a second reallocation when the reserve is exactly st_size. My plan is to read straight into contents. I reserve size + 1 and resize to size, then read into contents.data() + filled until the string is full. Once it is full, I fall back to the chunk buffer and append, so a file that grows between fstat and EOF is still read whole. A file that shrinks is handled by resizing to filled at the end. On a read error I clear contents, because it now holds partial data instead of the caller's untouched old value. EINTR still retries.

The document gets a buffer_ member that open and save share. Save must clear it before writing. A test should cover a file larger than its stat size, a file of zero length, and reuse of a string that previously held longer text.